Our message box installs a CBT hook on the calling thread so it can find and subclass the box window MessageBoxW creates. The hook stays installed for the box's whole lifetime, even though its only job is to spot the box once. Under Wine every hooked event means a trip to the window server, and a box that is open, repainting and taking input produces many such events, which makes it sluggish. The hook should be active only until the box has been identified. The box should behave exactly as it does now.

Right now message_box installs a WH_CBT hook into a local HHOOK just before MessageBoxW and removes it only after MessageBoxW returns. on_box_event takes the first HCBT_CREATEWND for a window without WS_CHILD as the box, stores it in t_box and subclasses it with box_procedure. After that the hook does nothing useful, yet it stays in place for every CBT event the modal loop produces. Under Wine each of those events costs a trip to the window server, and the box has many more events to come.

The fix is to unhook from inside the callback once the box is found. The callback needs the handle for that, so the local variable becomes a thread_local t_hook that sits beside t_box. Passing the handle some other way is awkward because a CBT hook has no user-data slot, and a thread-local matches how t_box already works. I still call CallNextHookEx on the event that removes the hook. Its hook argument is nullptr anyway, so the removed handle is not needed there. I clear t_hook only if UnhookWindowsHookEx succeeds. If it fails, the handle is kept and the cleanup after MessageBoxW tries again.

The cleanup after MessageBoxW still matters for the case where no top-level window was ever created, for example when MessageBoxW fails early. So it unhooks if t_hook is still set and then resets t_hook to nullptr unconditionally. That way a later call on the same thread does not see a stale handle. A test should check that the box is still subclassed, so box_procedure's behaviour still applies. It should also check that t_hook is nullptr once the box appears and after message_box returns. A final check is that showing a second box on the same thread hooks and unhooks correctly.